Paragraph records cost too much memory on large documents, because each one stores full copies of its format stops and display lines. Stops and lines should be kept compactly, with identical stop states shared, while the text navigator still reports lines and the stop in force correctly and cheaply.

Today `SetLineNb` returns a `const TDisplayLine&` taken from `ParagraphLine(*Par, LineInPar)`. `CurrentStop` hands out a reference to a stop record that probably lives inside the paragraph. Once lines and stops are packed, with a stop reduced to an offset plus an interned `TStopState`, neither full record exists in memory. `ParagraphLine` yields a value, so a returned reference would dangle. So `SetLineNb` returns `TDisplayLine` by value, built once into a local and reused for `ParOffset`. `SetColumn` copies its line. Stop scans go through `StopOffset(i)`, and `LineCount` becomes a call.

For `CurrentStop` I keep the reference signature so callers and `CopyCurrentStop` don't change. When the stop comes from the paragraph, I unpack it into a navigator member, `FCurrent`. I document that the reference is valid only until the next call. I also add `PlaceAt`, which lets callers that already know the paragraph index skip `LocatePar`. It sets `Par`, `ParNb`, `ParOffset` and `Pos` from `Par->Start`, which depends on the paragraph having been renumbered. Then it forgets the cached stop and line and rebinds. Tests should check that `SetLineNb` returns the right start and end, and that `CurrentStop` matches the stored state. They should also check that `PlaceAt` lands where `SetPos` at the same position would.